Vitrinex always draws its windows at whatever scale the desktop chooses. On screens where that makes the forms, buttons and text too small or too large, the user has no way to change it inside the program. Users want a zoom choice in the menu. It should offer a few fixed levels plus an option to keep following the screen. The choice should be remembered per user and take effect the next time Vitrinex starts. A damaged, odd or missing stored value must never stop the program from starting; it should fall back to following the screen.

Today this settings file only knows the sounds setting. It reads and writes that setting at a caller-given path through the `SafeFile` helpers, and it maps a missing path to a file-not-found error. Nothing stores a zoom. Qt fixes its scale factor when the `QApplication` is constructed, so the zoom cannot be applied live. It has to be read in `main` before the application exists and passed through Qt's environment variables. The menu can only save the new choice and tell the user it shows on the next start. That is why I keep the zoom out of the collection-side settings. It lives in its own small file under `XDG_CONFIG_HOME`, falling back to `$HOME/.config`, in a vitrinex folder. I honour `XDG_CONFIG_HOME` only when it is an absolute path.

Reading happens before Qt is up, so I use plain POSIX calls instead of `QFile`. I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and check with `fstat` that it is a regular file owned by the effective user. I read at most 15 bytes, trim them, parse them as an integer, and accept the value only if it is one of `kZoomLevels`. Every other outcome means follow the screen: no file, a symlink, a wrong owner, an empty file, or an unknown number. That includes the "screen" word the writer stores for that choice, because `toInt` on it fails.

Writing creates the parent `~/.config` with mode 0700 for a fresh account and makes the vitrinex folder private. It then replaces the file atomically through `FileReplacement` with mode 0600. When applying a fixed zoom, I turn off `QT_ENABLE_HIGHDPI_SCALING` and clear the screen and auto scale factors, because the platform factor would otherwise multiply with ours. Then I set `QT_SCALE_FACTOR` to zoom/100. Following the screen leaves the environment untouched. Elsewhere, the main form gets a radio-style zoom submenu that calls these functions, `main` calls the read-and-apply step before constructing the application, and the skin pictures probably need `@2x` variants so a higher factor stays sharp.

Tests should pin down several things: a write followed by a read returns every level in `kZoomLevels`; "screen", garbage, an empty file, a symlink and a missing file all read back as `kZoomFollowsScreen`; the written file ends up with mode 0600; and `applyZoomBeforeStart` sets the expected variables for a fixed zoom and changes nothing for following the screen.